Links that arrive from outside the app, such as a vireloom: address or an entry from a followed source, are handled exactly like links the user pastes. The app should remember, for each download, that it came from outside and was not vouched for, so that its runs stay on the public internet even when its pages redirect elsewhere. Links the user confirms, pastes, or has allowed through settings stay unrestricted.

Today `DownloadQueue::add` and `addFollowed` pass only the link, quality, playlist flag, options and, for followed entries, the source down to `take`. `take` builds the `DownloadItem`, sets options and source, prepends it, and calls `start` right away when `startsAtOnce` says so. `LinkIntake` already decides whether a scheme link is local, asks the user, or lets it through, but none of that reaches the item. So a link taken through the lookup path and one the user confirmed look the same once queued. I want the item to carry a guarded mark, and it has to be set inside `take` next to `setSource`, before the item can start. Setting it after `add` returns would be too late, because `add` returns nothing and the item may already be running. So the flag goes through `add`, `addFollowed` and `take` as a parameter. `take` loses its default for `source`, so every caller has to pass both values on purpose.

`add` defaults to unguarded, since pasted and clipboard text is the user's own. `addFollowed` defaults to guarded, because a followed source's entries are only vouched for when the user allowed them into the local network. The `linkTaken` signal gains the flag, and `Downloader` forwards it. `LinkIntake` passes false under the allow setting and on confirmation, and true on the literal-address, unresolved, proxy and lookup paths. Whatever launches the run still needs a look so that it actually reads `guarded()`. Tests should pin down that an item which starts at once is already guarded, that confirmed and clipboard links are not guarded, and that followed entries are guarded by default.